Two processes that use the same channel at the same time can end up with each other's answers. A request posted while another process's request is still in flight, or while its answer has not yet been collected, overwrites that process's state. One answer can then go to two waiters, and the other request is lost. Calls on a shared channel should be serialized across processes, so that every caller gets the answer to its own request without needing an outside lock.

Today Post takes the control mutex through _lockControl. Any kTransmitAnswer or kComAnswer bits still set in ctl->data_flags are treated as stale: it XORs them away and traces "stale answer dropped". Then it resets the semaphore and sets request_bit. The assumption in the comment is that calls on a channel run one at a time. That holds within one process, but not across two. Another process's answer, still uncollected, gets discarded. A request bit of another process that has not yet been taken (kTransmitRequest or kComRequest) is not checked at all, so the new request piles onto it.

The fix is to wait instead of clearing. Under the mutex I check a busy mask of all four request and answer bits. If any bit is set, I unlock, sleep kBusyPollMicros (10 ms, the worker's own poll interval), call _between so a close or the daemon's end still stops the wait, and retry. Clearing answers from within Post is not an option: I cannot tell an orphaned answer from one its owner is about to collect. The worker reportedly clears an uncollected answer within about a second, so a dead owner does not block the slot forever.

Once the slot is free, ResetSemVal still runs, because a post left by a process that ended between post and collection would otherwise be read as this answer. The header comment for Post must describe the wait, and the header needs the constant and <sys/types.h> for useconds_t. A test should run two client processes cycling on the same channels and check that each sees all 20 cycles ok on both channels.